Importing a page-style file with `velmo styles import` always appends every style, with fresh ids. Importing the same file twice, or into the library it came from, quietly doubles the library. Import also ignores the bounds the library is meant to keep: at most 5000 styles, with names of up to 200 characters.

Import should skip styles the library already holds and say how many it skipped. `--allow-duplicates` should still add them again when asked. Styles with over-long names should be skipped and counted. An import that would push the library past its maximum should be refused as a whole.

Today `importLibrary` checks each element with `isUserTemplateRecord`, counts what is not a style, and gives every record a fresh id. It then appends the whole batch to the library inside one `KvStore::Transaction`. Because the ids are always new, nothing can tell a re-import from new material. The existing test even expects "imported 2 page styles" on both of two identical rounds. Nothing on this path looks at name length or at how big the library gets.

For duplicates, I compare each record's data with the id removed, rendered as JSON text through `toJsonText`, against the same key for every style already in the library. The set of held keys has to be built after the transaction starts and the library is read. Otherwise another running copy could change the library between my check and my write. The skipped styles go to stderr with a hint about `--allow-duplicates`, which turns the check off. I compare the whole record rather than just the name, because two styles may share a name and differ in template or settings; those are not the same style. This check only compares against the library, not records within the file against each other.

Name length is a per-element problem, so such a style is skipped and counted like a non-style, with its own stderr line. That check runs only when a "name" field is present. I lean on `styleNameRefusal`, which probably encodes the same rule the app uses. The count limit is different. I refuse the import outright through `styleCountRefusal` on the held size plus the incoming count, return the refusal status, and leave the library untouched. Importing only part of a file would leave an arbitrary cut that is hard to explain. This check comes after duplicates are dropped, so re-importing a file into a nearly full library is not refused for styles it would not add. When nothing is left to add, I skip the write entirely rather than committing an empty append. Output then reads "imported 0 page styles" with the duplicate notice on stderr.

The usage text needs the new flag on the import line, a sentence about skipping held styles, and the 5000 and 200 bounds. The option parsing for `cmdStyles` probably needs a look, so that `--allow-duplicates` is accepted after the file name.

The existing round-trip test becomes three rounds on the same file. The first imports 2. The second imports 0 and warns about the 2 skipped, naming the flag. The third, with `--allow-duplicates`, imports 2 again, so the later item and id checks still see the copies. A new table test pins the bounds:
- A 200-character name is kept.
- A 201-character name is skipped with its message, while a short sibling still goes in.
- Filling the library to exactly `kMaxStyles` succeeds.
- One style over fails with status 1, the message "importing 2 page styles into a library of 4999 was refused", and the library count left at 4999.